Screen reader users cannot tell which TV a row's button connects to. Every row in the TV chooser carries the same lowercase "connect" label, so the button is announced without naming its TV. Each button should read "Connect" and announce the TV it belongs to.

Today TvlistListItem builds each row with a label for the TV's shown text, a kind label and a TextButton whose text is QObject::tr("connect"). Assistive technology gets that one word and nothing else. In a list of several TVs, every button therefore announces the same thing, and the user cannot tell which row it is in. The other pages are getting accessible names through the shared nameControl helper in controlname.h, so I'll use it here too instead of setting the accessible name and description by hand. I'll capitalise the visible text to "Connect" to match the other buttons, such as "Add".

The name and description both become "Connect to %1", filled with shownText. That value is already known in the constructor, so no extra state is needed. If shownText is empty, the name degrades to "Connect to ", which is probably acceptable. A test should check that the button's accessibleName contains the row's shownText and that its visible text is "Connect".